After a failed transaction is rolled back, open tables can be left showing rows that no longer match the database. Detail tables can jump back to their first row, and an edit that was in progress can linger. A few smaller faults come from the same table code. A table that is destroyed disappears without telling its linked grids and detail tables that it closed. A detail whose master is no longer active keeps showing stale rows. A duplicate-key error can go unrecognised. Partial-key searches on text outside the Basic Multilingual Plane miss. Infinity or NaN typed into a numeric field is stored as a number. Tables should recover cleanly, keeping their current row, and these cases should behave correctly.

Today the destructor of Table only calls Unregister on the database and disconnects from its master. It never goes through Close, so the stateChanged and afterClose signals are never emitted and dependents keep pointing at a table that is gone. DataSet::Close is now noexcept and reports failures with a warning, so I can call Close() from the destructor without any risk of throwing there. I still need to confirm that Close, or the closeCursor it reaches, unregisters the table from the database. If it does not, the destructor must keep calling Unregister.

The larger need is recovery after a rollback. Database::recoverTables orders the tables so that each master comes before its details, then calls a per-table recover that must never throw. In recover I discard any pending edit with DataSet::discardEdit, which drops the edit without Cancel's reposition. Then I reload while keeping the current row, and emit rowsChanged and the row-changed signal. If something fails, I log a warning and fall back to Invalidate, so the next use of the table reads again and reports the error. The catch is masterChanged. When the master reloads, its details would normally call loadKeys and resetToFirst, which loses the detail's row. While recovering_ is set, I only mark the detail with stale_ and return. Its own recover runs later in the order and reloads it in place. I expect reloadKeepingRow to honour stale_, but that needs checking.

masterChanged also needs a path for a master that is gone or inactive. Loading keys against a closed master makes no sense, so in that case clearRows drops the edit, empties keys_, clears stale_ and signals an empty result. Invalidate's deferred sync currently catches only DbError. Because a reload can throw other std::exception types, I widen that catch to std::exception.

In writeRow the current code reads sqlite3_extended_errcode from the handle after the error has been thrown. By then another statement, for example a rollback, may have overwritten that code. DbError now carries the code from where it was raised, so I test e.code() and pass that code on in the rethrown "키 값이 중복되었습니다." error. In locateRow, SQLite's substr counts characters, but QString::size counts UTF-16 units, so a surrogate pair would lengthen the match. Counting with toUcs4().size() fixes that. In coerce, toDouble accepts "inf" and "nan", so I keep the original value unless the parsed number is finite.

Tests should cover several cases. A rollback must leave a master and its detail on the same rows, with no open edit. Deleting a table with a detail must put the detail in its empty state. A unique-index violation must still produce the duplicate-key message with its code. A PartialKey search must match a prefix that contains an emoji. "inf" must not be coerced into a numeric column.